In the Loops box, the note about the loops found always reserves three lines of height, even when it is empty. It also sits in the left column beside the Save and Hear buttons, so it wraps onto more lines than it needs. On a small screen that wastes space the song view could use. The note should take room only when it has something to say, and it should span the whole width of the box.

Right now make_loop_panel puts loop_note in the left column, under loop_list and the start/end fields, inside an HBox next to the buttons column. It also gives the note a minimum height of three times its font's lineSpacing. That reservation exists so the song view below keeps its size when the note changes after a read, and with it the picture of the song drawn off the GUI thread. That goal conflicts with what set_note's comment promises: that the note takes room only when it says something. I'll drop the minimum height and keep the top alignment. The top part (left column plus buttons) moves into a QVBoxLayout with stretch 1, and the note goes under it at full width, so it wraps onto as few lines as it can. The comments in set_note and at the label need updating to match.

The cost is that the song view's height can now change when a read finishes and the note fills in. I still need to check that the off-thread picture copes with a resize rather than showing a stale size. The test that pinned the view's size across a load has to go, along with its lay_out helper, which only delivered LayoutRequest events already posted. That step becomes a plain load(NEVER_REPEATS). The test still checks that the single list entry reads "No loop of 5 s or more".